The top bar shows the amplifier's current patch name exactly as the device reports it. A name holding a line break, tab, escape or other control character is drawn across lines or with stray glyphs. It should always appear on one line, and the name's own spaces should be kept.

Today TopBar::changeListenerCallback passes getCurrentPatchName() straight to the bar. Anything the device stores in the name reaches the label unchanged, including CR/LF, tabs, ESC, DEL and the Unicode line and paragraph separators. I want a small pure function in TopBarLayout, next to the other layout helpers, because those already have plain unit tests. The patchName lambda will call it. Trimming or collapsing all whitespace is not the fix: a name's leading, trailing and doubled blanks belong to the user and must stay. Only control characters get replaced.

The rule is this. A character counts as control if it is below 32, from 127 to 159, or is U+2028 or U+2029. Each run of such characters becomes a single space, so "Clean\r\n\tLead" turns into "Clean Lead". Printable text after an escape, such as "[31m", stays as it is. The tests should pin down single-character and run collapsing, DEL at the end of a name, the U+2028 case, and that ordinary spaces survive untouched.